When the processor is unplugged and plugged back in, every open tool window is destroyed, the music source window included. That window is meant to last for the whole run. It should only be hidden on device arrival and then reopen as the same window. The other tool windows, such as Features, should still be destroyed on arrival. The existing reconnection test needs to keep checking the destroy behaviour.

The simulated-processor test that checks "a tool window open before the processor comes back is closed by its arrival" uses ToolWindow::InputSource. It opens that window with cmd::kInputSource and expects OpenWindow(InputSource) to be null after the replug. Once InputSource moves out of kClosableToolWindows and is only hidden, that expectation no longer holds: CloseToolWindows will hide the window and leave it registered. The test still describes a real behaviour, closing on arrival, so I am keeping it and pointing it at a window that is still destroyed. Loudness, the Features window, is still in kClosableToolWindows, and cmd::kFeatures opens it. I register a stub factory for ToolWindow::Loudness, open it through the command, replug, assert the slot is null, and clear the registration at the end so other tests are not affected.

The new behaviour for the source window, hidden but kept and shown again on reopen, belongs in the source-settings window test. There it can use the real dialogs and check both sides at once. Features should become a null QPointer, while source stays the same object, invisible and shown again by OpenSource. This test should only care that a closable window goes away, without depending on which specific window is picked.